The VBE and INT 10h services that read from or write to a guest buffer at ES:DI (or ES:BP, ES:DX) work out the buffer address from the machine's own CPU. They ignore the processor that made the call. These services already receive that processor and read its registers for everything else. If the calling processor is not the machine's own CPU, or its segment state differs, then controller info, mode info, palette data and string output go to the wrong memory or are read from it. Every guest-buffer access should be based on the ES of the processor that made the call.

Today ServiceVbe, ServiceVideoInt10 and ServicePalette all take an x86::Cpu& processor. They pull DI, BP, DX, BX and the other register values from processor.regs. But when they turn an offset into a physical address they call VideoBufferAddress(segment, offset). That function reads cpu.segs[segment].base, which is the machine's member CPU. The same goes for WriteGuestBuffer8/16/32, which build on VideoBufferAddress. So the offset comes from the caller's registers while the segment base comes from a different object. That is fine only when the two happen to be the same processor. Once they differ, for example a second CPU instance or a CPU that a test drives directly, the services write VBE controller info and mode info blocks, read DAC tables, and read teletype strings at an address made from one CPU's offset and another CPU's base.

The cleanest fix is to make the segment source explicit. I will give VideoBufferAddress a const x86::Cpu& parameter and have it use processor.segs[segment].base. The 16-bit wrap of the offset (offset & 0xFFFF) stays as it is. WriteGuestBuffer8/16/32 get the same parameter and pass it down. The 16- and 32-bit writers keep splitting into little-endian byte writes through the 8-bit writer. I thought about keeping the old signatures and pointing the member `cpu` at the active processor for the length of the call. That hides the dependency, and it is easy to forget to restore the member. Passing the processor fits how these services already treat their register inputs. A default argument that falls back to `cpu` would leave call sites silently wrong, so every caller should have to state which processor it means.

Every call site in the VBE service has to be updated. That covers function 00h, which probes for the "VBE2" signature, clears 256 or 512 bytes and fills the controller block. It covers the mode info block, which clears 256 bytes and writes the header, the geometry, the bank and page counts, the colour field masks and the linear base. It also covers the palette-data get and set paths, which read or write entries of four bytes each. In the INT 10h code, the write-string read of character and attribute must change, and so must ServicePalette's reads for the 16-register set, the overscan byte at offset 16 and the block DAC load. Any other caller of VideoBufferAddress or of the WriteGuestBuffer helpers that I have not yet found also needs the new argument. The header declarations must change to match. The compiler will flag any call I miss, since the old overloads go away.

The edge cases stay as they were. Offsets such as di + 30 or bp + position still wrap within the 64 KiB segment before the base is added, so buffers that cross the top of the segment behave exactly as before. Multi-byte writes still step byte by byte, so each byte wraps on its own. The palette get path still shifts by 2 when the DAC width is under 8 bits, and the set path still expands 6-bit values. Only the base changes.

Since all the helpers only read segment state, a const reference is enough. These helpers never change the processor. ServiceVbe still holds a non-const reference for answer() to set AX.

A test should build a machine and a separate x86::Cpu whose ES base differs from the machine's CPU. It should call the VBE service for function 00h with DI set, then check that "VESA" and version 0x0200 land at that processor's ES base plus DI. It should confirm nothing appeared at the machine CPU's base. A similar check for the write-string function and the DAC block load would pin down the read side.